POSTs to the panel server that carry envelopes fail, because the HTTP library refuses form-encoded request bodies larger than 8 KiB before our handler runs. Large envelope posts must reach the handler with their full body intact, so panel submissions of any realistic size work.

Right now the constructor registers one shared lambda for both Get and Post on ".*", and it forwards to Impl::Handle. For POST, httplib reads the body itself. Its built-in reading rejects form-encoded bodies over 8 KiB, and envelopes go past that, so those requests never get to Handle. Raising some limit on the library side probably wouldn't cover this particular form-encoding path. What I'll do is register the Post route with the overload that takes a ContentReader, so the handler gets the stream and httplib's own body parsing is bypassed. The request arrives const, so I copy it, append every chunk to copy.body while returning true to keep reading, and pass the copy to Handle. That way Handle still sees a Request with body filled in and doesn't need to change. GET keeps using the plain handler.

I'm also setting the keep-alive timeout to 1 so idle connections get released quickly, probably so Stop doesn't hang waiting on them. Tests should post an envelope well over 8 KiB and check that Handle receives the whole body byte for byte. They should also cover small posts and GETs to confirm those still behave as before.